When I type a discount with decimals into a purchase-in or sales-out document, the field doesn't hold what I type. Halfway through "2.5", the "2." gets rewritten before I can add the 5, so I can't reliably enter a fractional discount, and the cash amount doesn't follow. Typing a decimal discount figure by figure should keep it as typed, with the amounts updating as I go.

At present the discount handlers in PurchasePage and SalesPage read the discount back from the edit and then write the derived amounts straight into the header: FJE, FK_JE and GZ_JE on the purchase side, and YH_JE, XJ_JE and GZ_JE on sales. Each write to the row makes RecordBinding::show refresh every bound widget. For Kind::Number that means setTextQuietly with the canonical text of the stored value, so an in-progress "2." is probably replaced by the value's formatted form and the user loses their place. Sales also writes YH_JE back from the edit itself, which forces the same rewrite on the field being typed in. The handlers are also gated on hasDocument rather than on whether the entry is editable.

I want the binding to leave a number edit alone while its text parses to the same value as the stored field. An empty edit counts as unchanged only when the stored text is empty too. With that in place, both handlers can rely on the edit having already written the discount. They only need isEditable and a call to PurchaseRules::recalculate or SalesRules::recalculate with FYFJE or YS_JE, so the net computation isn't duplicated. The test should cover both pages: append a line of 4 at 5, turn on CheckBox_YouHui, type "2.5", and check that the discount reads "2.5" and the cash field reads "17.5".